When someone renames an output folder away during a run and puts a link to another folder in its place, results must still land in the folder that was opened for them, never through the link. Tests for this must run only where folders are held open.

This header lists the file system implementations that tests run against. Each `FileSystemImplementation` has a name and a `make` function that builds it, with wrappers wrapping `real`. Nothing in it records whether an implementation keeps its output folders held open, as the POSIX layer does through `OutputFolder::OpenSubFolder`, or looks them up by path each time, as the Windows layer does. A test that swaps a folder for a link partway through a copy only makes sense for the first kind, so shared tests need a way to tell the two apart.

I am adding a `holds_output_folders_open` field to the struct. Its default comes from a platform constant, false on `_WIN32` and true otherwise. That way the native entry and any wrapper entries get the right value without each one spelling it out. An entry that asks about folders by path can still set the field to false. One of the swap tests is guarded by `#ifndef _WIN32` for now, and they check that nothing appears in the linked-to folder and that the content ends up in the moved folder.